The fault tests only work on POSIX and are not reliable. They glue paths together with "/", use names Windows cannot hold, and depend on a per-process file size limit. The kill test stops the converter after a random delay measured on the current machine, so each run tests something different, and a run may never catch a write in progress. The fault tests should run on Windows and POSIX alike. Each kill should fall at a known point in a write, so that the "every file is old or new" promise is really tested every time.

Today the kill test writes 120 units with 40 KiB pages. It times one full run with steady_clock and then makes 25 kills, each after a random delay from an mt19937 seeded with 1234, drawn below that measured time. Whether a kill lands during a temporary-file write depends entirely on machine speed. A kill can land before the first write or after the last rename, and nothing reports it. There is a quieter flaw as well. After any round that finishes, src holds the new files, so later rounds only compare new against new and never test the old-file half of the promise.

I want to kill at a point set by the converter's own progress, not by the clock. RunConverter can take a killWhen predicate. Mine scans src for an entry that IsTemporary accepts and kills once that entry's file_size reaches a threshold. I use three thresholds: 1 KiB, 2 MiB and 3 MiB, meaning early in the first changed unit, mid-write and late. For a watcher to catch a file at those sizes, the pages must be large and the writes must last a while. So I drop to 6 units, with 4 MiB main pages, 1 MiB alarm pages on every third unit, and 3 MiB new pages. After each round I write oldFiles back, so every kill starts from the same old state. A run may still finish before the predicate fires, so I add up run.killed and require at least one real kill. A test that never killed anything should not pass silently. The predicate must not throw while it polls, so it uses the error_code overloads of directory_iterator and file_size.

The write-failure test relies on fileSizeLimit, which only exists on POSIX. It does not belong among tests that spawn a real process and are meant to run everywhere. Probably it should become an injected failure through the fault environment used by the convert tests, but I still need to check that it is covered there before I delete it here. The chrono include then has no use.

For portability, every path goes through JoinPath instead of "/", and folders are made with testing::MakeFolder. Both Contents and the reads in the hostile-names test need this. In that test, the doc folder keeps "*?" only when kSeparator is '/'. A name with a quote, star, question mark, backslash or the bytes \xff\xfe only gets added on POSIX. Windows refuses the first three, the backslash is a separator there, and the raw bytes are not valid UTF-16. I add "%PATH%" on both platforms, since it is hostile to a Windows shell the way "$(...)" is to a POSIX shell. The long name goes from 246 to 200 characters. With "_Main.htm" the old name reached 255, which probably leaves no room once the temporary folder path is counted on Windows.

I now write out each expected SRC name beside its page name instead of computing it with ReplaceAll(ToUpperName(...)). The old check reused the same upper-casing logic it was meant to check. A spelled-out table also fails if the naming rules change. The includes move from mod_kernel.h to env.h and src_layout.h for JoinPath, kSeparator and IsTemporary. I still need to confirm that kP's source stays reachable.

The tests should pin down the following. After each kill, every non-temporary file in src is byte-for-byte the old or the new version and its name is one the fresh run produces. At least one of the three runs is actually killed. The final clean run leaves exactly the fresh set. Hostile names come back unchanged in the $WRFILE line, and the count of SRC files equals the number of pages.